The drag send interval for held graph points (BqfItem) and Q handles (QValueItem) is defined twice, as two separate 500 ms constants. They can drift apart without anyone noticing. I want one shared setting for how often a held point or Q handle sends its value while dragged, so both behave alike.

Right now QValueItem has its own kSendIntervalMs of 500 in an anonymous namespace, and it uses that to set send_timer. On each timeout the timer emits si_dll_qvalue_changed with last_pixel_x. BqfItem has an identical private kSendIntervalMs for its own send_timer. The two values match today only because someone typed the same number twice. Tuning one would quietly desynchronise how points and Q handles stream updates during a drag.

I'll put a single kDragSendIntervalMs next to the other graph constants in EqGraphConstants.h, with a comment saying it governs held points and Q handles. Both items will include that header and drop their local copies. kHandleColor stays local, and so does BqfItem's glow interval, because those belong to one item only. The value stays 500, so behaviour should not change. A test should pin down that both timers report the same interval and that it equals the shared constant.